Natural attacks such as claws, bites and slams are handled inconsistently. The single-attack figure treats one as a main-hand weapon, so a secondary attack never shows its penalty. The iterative text can list extra attacks at lower bonuses, though a natural weapon strikes once a round. The "Natural" mark is decided by a different test than the attack text uses. All of this should follow one rule, so the sheet shows correct bonuses.

Today a free function in the attack code decides what counts as a natural attack: no size code and the natural-attack flag. The item writer runs its own test instead: a weapon kind and the flag, with no size check. So the two can disagree. The single-attack text always asks GetWeaponAttackBonus for the main hand, which drops a secondary attack's -5. GetIterativeAttackText checks only ShootsOnceARound, so a claw can get iterative bonuses. I'll move the test onto Obj_Data as IsNaturalAttack(), combining weapon kind, zero size code and the flag, and make every caller use it.

The attack writer then passes -1 (as carried) for natural weapons, so the role penalty applies. That penalty is reduced by Multiattack and never drops below zero. The iterative text returns one figure for a natural weapon. A test should check three things. A secondary bite shows -5, lessened by Multiattack. A primary claw shows a single bonus at a high base attack. A flagged object that is not a weapon is not marked Natural.